The calorie calculator's "who gets this value?" chooser names the members as last saved, not as typed. On a first start with names typed but unsaved, the wrong names or none appear. When both members share a name, pressing the second still fills the first member's box. Each button should offer the current name and fill its own member's box.

Today Command4_Click shows InserimentoKCal::conDomanda with only the question. The chooser builds its buttons from the saved m_ctx.Nome1 and Nome2, and reports the choice as the name string in m_ctx.MembroScelto. I then compare that string with Nome1 first and Nome2 second. That has two faults. Names typed into m_text[5] and m_text[6] but not saved are ignored. And with twin names the string comparison always matches Nome1, so box 8 can never be reached.

I'll pass the two name boxes' current text to the chooser. It will then tell me which button was pressed, as 1 or 2, instead of a name. This is more reliable than syncing Nome1/Nome2 before showing it or comparing strings. InserimentoKCal needs the extra parameters and an index accessor, and it should still set MembroScelto to the chosen name.

Tests should cover twin names with each button pressed, a name containing "&" (its caption must be escaped), a blank name whose button is not offered, and an empty first name. In every case only the pressed member's box is filled, and saved names must not leak into the captions.